When a grid export to Excel fails because the file cannot be written, for example a full disk or a folder without write access, the user sees only the bare "cannot start Excel" message. The dialog should also give the underlying cause, and nothing should be opened.

Right now exportGridToExcel shows cannotStartText with no detail when writeHeader fails. When close() fails, the result is folded into the same condition as the opener, so a failed write and a missing application produce the identical dialog. The writer probably knows what went wrong, and lastError() should carry that reason. So I'll put the failure handling in one local lambda. It lifts the busy state, adds a newline and the writer's lastError() after cannotStartText when that is non-empty, and returns false. Both writeHeader and close() failures go through it. Checking close() on its own also means opener() never runs after a failed write. The opener failure stays as it is: no cause, because none exists.

If lastError() is empty, the dialog keeps the plain text and no trailing newline is added. I also need to confirm that lastError() on the writer reports what the atomic file layer returns. The test should force a write failure through AtomicFile's failure hook. It should then check that the export returns false, that nothing is opened, that the second dialog starts with the message plus a newline, and that the dialog contains the disk-full text.